The digit-scanning step in `ScanDecimal` is harder to read than it needs to be. One shared helper handles both the integer part and the fraction part, and a boolean flag changes the exponent through implicit integer arithmetic. I want the scanning written more plainly so each part's effect on the exponent is obvious, with parse results unchanged, because this scanner is on a hot path.

Right now a lambda `take(from, fraction)` runs the digit loop for both parts. It accumulates into `mantissa` while it is below `kMantissaLimit`, otherwise sets `truncated`, and does `exponent -= fraction` so a bool decides whether the exponent drops. It returns the count of characters consumed, and the caller adds the two counts into `digits`. Subtracting a bool is obscure. The shared lambda also leaves the per-part exponent choice to the compiler. I will write two plain loops instead. The integer loop never touches `exponent`. The fraction loop does `--exponent` for each digit it accumulates. Each part's digit count is measured from a saved start pointer. A single parameterised loop with a template flag would also work, but it keeps the indirection I want gone.

I also compute the digit value as `unsigned` instead of `uint64_t`. Because of the wraparound, a byte below '0' still gives a value above 9 and ends the loop. The `digits == 0` early return and the exponent handling after it stay as they are. Tests should pin inputs like "123", "1.5", ".5", "5.", a lone ".", a mantissa longer than the limit, and the characters just outside '0' to '9' ('/' and ':'), plus high bytes, to confirm the results are identical to before.